Code outside the room dialog reads and writes its host flag and room record directly as public fields. The room actions and the room directory tests should query that state through read-only access instead, so the dialog can guard its own state and callers stay decoupled from its layout.

Today `CRoomActions::LeaveRoom` checks `window->m_bHost` to decide between announcing the room closed and sending `PT_ROOM_LEAVE` to `m_room.creator.ip`. `OnRoomClosed` compares `window->m_room.creator` with the closed room's creator. The directory tests also assert on `m_bHost` and `m_room.creator.sex`. All of these reach straight into `CRoomDlg` members, so anything could change them and the dialog has no control over its own state. I plan to give the dialog read-only accessors, `IsHost()` and `Room()`, and make the fields private. The other route, keeping the fields public and just being careful with them, leaves the coupling in place.

Every outside reader has to switch over, in the room actions and in these tests. Probably other call sites need a look too, since once the members are private any missed one fails to compile. Behaviour should not change. The tests should still show that double-clicking a room with the same creator key joins as a non-host with creator sex 0, and that creating a room makes the window report itself as host.